When the console's TCP link drops, the OSC client's owner cannot tell why. The disconnect notice strips the socket's error, and a peer close arrives with no error at all. Owners also need a way to drop a connection at once, without waiting for queued writes to drain.

Today `OSCTCPClient::didDisconnect` turns the socket's error into a `net::AsyncSocketError`. If that error's code is `closed`, it resets it. The notification then carries only that optional. Any error the conversion cannot express is lost, and a close by the peer looks the same as no error. The transport wants to report why a link went down, for example a reset or a refusal, so the notification needs the error exactly as the socket gave it. I will keep the filtered `error` field as it is, because existing readers rely on its meaning. I will add a separate `cause` that defaults to none, so `connected()` and other callers of `disconnected` keep compiling. Because the notification uses a defaulted `==`, equality now compares the cause as well.

The only close path today is `close()`, which calls `disconnectAfterWriting`. An abort needs the socket to go down at once, so `abort()` calls `socket_->disconnect()`. Tests should check that a disconnected notification from the peer carries the raw cause while `error` stays empty, and that an abort drops pending writes.